The rally boss routines repeat the same code in several files. Each file defines its own absolute addresses for the two arms' position and velocity fields. The "distance over frames left, in 1/64 pixel, moved to 16.16" velocity sequence is written out in full wherever a part glides toward a target. The arm-steering routine and the docked part's glide home are two copies of it. This duplication makes the files harder to read, and the copies can drift apart without anyone noticing. The routines should share these pieces, and every routine must still run exactly the same instruction sequence as before.

In this file, act_rally_steer_arm takes a target x in D1.w and a target y in D2.w. For each axis it copies the target into D0, subtracts the arm's word position at Fld(2, …), and shifts left by 6. It then sign-extends, divides by rally::return_frames on the controller in A1, swaps, clears the low word, shifts right by 6, and stores the long into the arm's velocity field. The two axes differ only in which target register and which position and velocity fields they use. At the top, the file also defines RIGHT_X, RIGHT_Y, LEFT_X, LEFT_Y and the four velocity addresses from ram::rally_arm_right/left plus the obj field offsets.

The dockpart file has the same sequence in its own glide_axis helper. There the base register is A1 and the divisor is obj::timer instead of rally::return_frames. The other rally files also redefine the arm constants. The right move is one shared header, rally_parts.h, that holds the arm and dock address constants, a glide_velocity helper, and the x-wall bounce. This file then pulls those in with using namespace rally_parts and drops its local definitions.

I give glide_velocity a base register number, a position field, a velocity field and a divisor field. That covers both the arm case (A2, return_frames read through A1) and the dockpart case (A1, timer). The divisor is always read through A1 in both callers, so I probably only need to parametrise the field and not its register. I should check the header to be sure that holds. A variant that takes fewer arguments would not fit both callers. The caller still does the move.w that loads the target into D0 itself, because dockpart computes its target differently, with a subi.w of DOCK_OFFSET. Keeping that load outside the helper keeps the helper's range in the comments at 01C8A2–01C8B4 and 01C8BA–01C8CC.

The edge cases all come from the instruction semantics, so the order must stay exact. divs.w can overflow when the shifted distance is large relative to the frame count. The asl.w #6 works on a word and can lose high bits. Both behaviours have to stay the same in the helper, which means no arithmetic reordering and no native C++ division. The constants this file used to define now have to exist with the same values in rally_parts. RIGHT_WALL also moves there, because the launch file and the dockpart file drop their local copies.

Tests should compare register and RAM state after act_rally_steer_arm and act_dockpart_return against a reference trace. Useful inputs are positive and negative distances, a case where divs overflows, and return_frames or timer equal to 1. The tests should also check that the traced instruction addresses still line up with the original ones.